Several failed starts end silently with exit code 0. A screen-saver host that passes a window id that is not a number, or names a window that does not exist, gets no message. So does a desktop start whose running instance holds the lock but does not answer. Hosts and users cannot tell these from a normal end. Such starts should print a short reason to standard error and exit with 1, while the ordinary quiet endings stay quiet. Also, forcing X11 under Wayland leaks into the desktop tools the program launches. Those tools should choose their platform the way the session does.

Right now `main` handles a false return from `Program::Initialize` with `return 0` and nothing more. `RunEventLoop` catches everything with `catch (...)` and sets the exit code to 0. That covers the intended quiet endings, such as a second desktop start that hands its message to the running instance. It also covers real failures. A window id like "0x1g" throws an `ArgumentException`, and that exception vanishes. A missing host window raises an error from `OnStartupSS_SS` or `OnStartupSS_Preview`, and that vanishes too. A host such as xscreensaver sees a clean exit and has no clue what went wrong.

The exceptions already carry a location, and an `ApplicationException` can carry a message. I want to use the message to mark a failure as worth telling. An empty message still means a quiet end. A non-empty message means the reason goes to stderr and the exit code is 1. I'd rather not sort by exception type, because the same types are thrown for ordinary endings. So `ParseWindowHandle` needs to attach "is not a number" text, including on the decimal path where it rethrows what `Util::ParseInt` raised. The screen-saver starts need to name the missing window.

`Initialize` returns before any event loop exists, so it has to store the reason somewhere that `main` can read afterwards. That means a `StartProblem` value on the process values, filled in from the message of a caught `ApplicationException`. The header's contract also changes: false means exit 0 unless a problem is recorded, in which case exit 1. Inside `RunEventLoop`, a second catch for `ApplicationException` ahead of the catch-all does the same job for errors raised after the application object exists.

The desktop instance check has its own case. If `HoldLock` fails and `Send` fails, the current code falls through and starts a second resident instance. I want a start to give up whenever another instance really runs. When that instance does not answer, the start should say so instead of becoming a second resident. A start that cannot create the lock at all should still run as if it were alone.

The display check is the other half. `PreferX11UnderWayland` writes QT_QPA_PLATFORM=xcb into the process environment and leaves it there. Every desktop tool the program spawns inherits it, so those tools come up under XWayland when the session would have picked Wayland. My plan is to move the decision into `ChooseDisplay`, which probably returns a platform plus a problem text and takes over the "no DISPLAY or WAYLAND_DISPLAY" message. The variable should be set only while the `QApplication` is being constructed and unset right after. One edge case needs a look: the old code never touched a QT_QPA_PLATFORM the user had already set. Unsetting after construction is only correct if `ChooseDisplay` returns an empty platform in that case. Otherwise the user's own setting would be removed from the environment.

For tests, a unit test should pin the exact text `StartProblem` returns for "/p:0x1g" after `Initialize` returns false. The existing checks of the thrown location must still hold. For whole-process runs, the spawn helper needs a way to send stderr to a file. Then a test can check exit code 1 and the message for a missing window id. A quiet second desktop start should be checked too: still exit code 0 and nothing written to stderr.